Two benchmark sources each carry their own copy of the helper that reads resident memory ("VmRSS" now, "VmHWM" peak) from /proc/self/status, and the copies have different names. The two benchmarks should share one reader, so the peak-memory figures they report are measured the same way.

This benchmark file defines ResidentBytes, which opens /proc/self/status, finds the line starting with the given field, parses the number and multiplies by 1024, or returns -1 when the file cannot be opened or the field is absent. The hostile-file benchmark has a copy of the same body under the name Resident. The copies can drift apart, and a fix to one, such as the unit parsing, would not reach the other. I am moving the reader into a shared header, ProcessMemory.h, and including it in both files. I keep the name ResidentBytes so the call sites here stay as they are. The hostile benchmark's calls get renamed to ResidentBytes.

The shared version has to keep the exact contract. The field argument includes the colon ("VmRSS:"), the result is in bytes, and -1 is the failure value. Callers subtract two readings and do not check for -1, so that behaviour must stay the same. Once the helper moves, this file may no longer need the QFile and strlen includes, which I should check. A small test should pin down that VmRSS gives a positive byte count, that VmHWM is at least VmRSS, and that an unknown field gives -1.